A worksheet cell stored as an inline string (t="inlineStr") with malformed UTF-8 in its text has no test that pins its refusal. The existing UTF-8 case covers only t="str" cells. Such a sheet should be refused with "not valid UTF-8" and the part and byte where it happens, so users can find the broken cell.

Right now the inline-string branch takes the raw text between <is><t> and </t></is></c> and always runs x.decode(raw, false, text). It then sets mayHoldEscapes when the raw text has an '&' or "_x". Every inline string pays for a decode pass, even one with no reference to expand. I am not sure decode rejects bad UTF-8 with a located error the way the str path does, so that still needs a look. I want that checked explicitly in this branch.

So I will run decode only when the raw text contains an '&'. Otherwise I append the raw bytes with appendUtf8 and, if that fails, call x.fail with "the text is not valid UTF-8". Going through x.fail should attach the part name and byte offset. Text that does contain references still goes through decode, so whether decode checks UTF-8 needs a look too. The mayHoldEscapes rule keeps its meaning: references, or "_x". The test puts a valid prefix "ok " before a broken two-byte sequence inside <is><t>. It expects both "not valid UTF-8" and "xl/worksheets/sheet1.xml at byte" in the error.